For files holding several images of different shapes, the reported pixel size can be one that no image in the file actually has, and the loaded picture gets stretched to fit it. The pixel size and the loaded pixels should both match the file's largest image, upright and undistorted.

Today the probe's `maxima` serves as the file's pixel size, while the pixels come from the largest image (`page`), stored as `uprightWidth`/`uprightHeight`. When the two disagree, `OpenPixels` resizes by separate x and y factors toward `fullWidth`/`fullHeight`, and pads with `gravity` and `VIPS_EXTEND_COPY` if rounding misses. If `maxima` takes width and height from different images, the result is a size no image has and a non-uniform stretch. I could scale uniformly and pad instead, but that still invents pixels. The cleaner definition is that the pixel size is the largest image's upright size.

So `GetImagePixelSize`, `LoadImageAtPixelSize` and the `TooLarge` check in `LoadPreviewBitmap` switch to `largestWidth`/`largestHeight`. Then `fullWidth`/`fullHeight` and the resize step go away, and the region comment refers to the upright image. Any remaining uses of `maxima` still need a look. A test should take a file whose largest image is not the widest and the tallest at once. It should check that the reported size equals that image's upright size and that the loaded pixels have exactly that size. It should also cover an orientation from 5 to 8, where the sides swap.